The small "開始" and "終了" menu labels on the title sheet have brush strokes so thin that their own flame glow swallows them. They should render with heavier strokes so they stay legible, while the large glyphs and the flame drawing keep their current look.

The real fix belongs in the title-sheet heat-glyph helper: it needs an option to thicken the strokes for the two item labels. Adding that option to a shared helper is safer than changing the font size or margin for every call, because those would also change the large "将" picture glyph. In this file, DrawFlame computes exactly what it did before. The flame centre is still bx plus a lean term scaled by v, height and 0.3, plus a sine wobble on v, k and t scaled by 0.9·v. The base cutoff (v below -0.3 or above 1.0 is skipped) and the width formula do not change either.

My only edit here is to rewrap the long centre assignment onto one continuation line. It is probably the project's formatter reflowing it while I touch nearby code. Because the arithmetic and operand order stay identical, any rendered flame sheet should match pixel for pixel. A test should pin that down by comparing the flame output before and after. It should also check separately that the two bold menu labels still fit their cells after the narrowed fit width.